When a real-number argument can't be converted to a double, the binding code turns every conversion failure into the same "expected a real number" type error. That covers genuine wrong-type inputs, but also a Python int too large for a double, a KeyboardInterrupt, and a MemoryError raised inside a user's `__float__`. An interrupt or allocation failure gets swallowed and reported as a bad argument, and an oversized integer is misreported as the wrong type. Overflow should give a value error that names the argument. Unrelated exceptions should propagate unchanged. Only real type/value mismatches should keep the type error.

Today `readReal` takes a float fast path, rejects non-scalar arrays, and otherwise calls `PyFloat_AsDouble`. If that returns -1.0 with an error set, the function calls `PyErr_Clear()` unconditionally and returns false. Then `toReal` or `toPoint` raises the type error through `throwType`. The cause of the problem is that blanket clear. `PyFloat_AsDouble` can fail with OverflowError for a huge int. Arbitrary `__float__` code can also raise KeyboardInterrupt, MemoryError or anything else. All of it collapses into "not a real number".

I'll sort by the pending exception right where it is caught. OverflowError means the input is numeric but out of range, so I clear it and throw `py::value_error`. To make that message useful, `readReal` needs the argument name, so it takes a `name` parameter. TypeError and ValueError still mean "not a number for this argument" and keep the clear-and-return-false path. For anything else I throw `py::error_already_set()`, which carries the live Python exception out unchanged. Classifying in the callers instead wouldn't work, because they only see a bool after the error is already gone.

Every call site has to pass `name`: `toReal`, the tuple fast path in `toPoint`, and the generic-sequence path in `toPoint`. The sequence path runs `PyErr_Clear()` after a failed read. That's harmless now, since the exceptions that escape are thrown before it. It still matters when `PySequence_GetItem` returns null, and that clear stays. For a point, the overflow message uses the point's argument name, not x or y. That seems acceptable. If other files call `readReal`, they probably need updating too, and I should check.

Tests should pin down four cases. A huge int such as 10**400 passed as a real or as a point coordinate should raise ValueError whose message contains the argument name. An object whose `__float__` raises KeyboardInterrupt, or some custom exception, should see that same exception type propagate. An object whose `__float__` raises TypeError or ValueError should still give the existing type error. Plain strings and other wrong types should be unaffected.